The kernel benchmark's plain-loop anchor is compiled only for the baseline instruction set, so the AVX2 and AVX-512 variants are weighed against a loop the compiler could not widen. That says little about whether the hand-written kernels beat the compiler. Nothing checks that the anchor computes the same samples as the kernels either. The mono-to-stereo case also ramps both channels identically, one channel at a time, which is not how the mixer now mixes a stereo voice. I want each variant compared with the plain loop built for its own instruction set, and that loop must give exactly the kernels' samples.

Today the file has one `PlainMonoToStereo` and one `PlainFloatTo16`. Both are compiled with the file's default flags and registered once as `AnchorPlainLoop`. Every variant in the registration loop, SSE2, AVX2 and AVX-512, ends up read against that single number. `MonoToStereoPath` calls `mixRamp` twice with the same `kGain` and `kStep`. The plain float-to-16 loop clamps and uses `nearbyint`, while the scalar anchor uses `lrint`, and nothing confirms that either matches the kernel bit for bit. So the "compiler's vectoriser" anchor is really the SSE2 vectoriser. Its samples might not even be the kernels' samples, which would make it a cheaper loop rather than the same work.

I want the plain loops written once, in a header, and included three times into separate namespaces. `plain_sse2` takes the default flags. `plain_avx2` sits under `#pragma GCC target("avx2")`, and `plain_avx512` under `avx512f,avx512bw,prefer-vector-width=512` so GCC actually uses 512-bit vectors instead of staying at 256. For this to work, the header has to hold nothing but the loop functions and must not carry an include guard that stops the second and third inclusion. A small `PlainLoops` table of function pointers, in the same order as the `SxKernelIsa` list, lets the registration loop pair each path with its anchor. I advance the index before the `continue` on an unsupported ISA so the pairing stays aligned. The names become `BM_MonoToStereo_AnchorPlainLoop_<set>` and `BM_FloatTo16_AnchorPlainLoop_<set>`, each beside its kernel. The alternative would be `target_clones` or separate translation units with different `-m` flags. That would be more machinery, and it hides which clone ran; explicit namespaces are obvious.

The mono-to-stereo work should match what the mixer does now. A voice whose left and right gains both ramp goes through `mixRampPair`, so the benchmark uses two distinct ramps: left rising from `kGainL` by `kStepL`, and right falling from `kGainR` by the negative `kStepR`. `MonoToStereoPath` calls `mixRampPair` with the two channel descriptions. The plain loop takes both ramps and the two destination pointers. The scalar anchor changes too. It keeps eight lane gains per channel and adds eight steps after each block, so its arithmetic follows the kernel's ramp rather than `gain + k * step`, which rounds differently. The per-ISA loops replace the old plain loops entirely, so those functions and the two `AnchorPlainLoop` registrations go. I keep `kGain` and `kStep` as aliases for the left ramp, since the other benchmarks still use them.

The equality check is the edge-case work. Before timing, each plain benchmark runs the SSE2 path and the anchor on varied input and compares the results. For the mix that input is a sine, with both outputs starting at 0.5, compared with `memcmp`. For float-to-16 it is a sine scaled by 1.5 so values pass full scale, plus a half that rounds down to even, a half that rounds up, and a NaN. On any difference the benchmark calls `SkipWithError`, so a plain loop that does different work never posts a time. SSE2 is the reference because the tests already hold the wider paths to its bits.

Whether the AVX-512 pragma region compiles on a toolchain without those target names still needs a look. Probably it only matters for GCC, which accepts these pragmas.

The lasting guarantees should be pinned by tests. `mixRampPair` on every path must equal two `mixRamp` calls bit for bit, with one shared source and with two separate ones, across lengths. The per-kernel selection must pick the fastest path, give ties to the earlier path, and time a function shared by two paths only once. In the benchmark itself, the skip-with-error check is what guards the anchors.